A feed download that fails once on a passing problem, like a dropped connection, a timeout, or an HTTP 429 or 503, ends the whole run. Downloads should be tried again a few times within the overall timeout, the number of tries should be settable on the command line, and verbose output should report each try.

Today CommonOptions has no notion of retrying. Session's constructor takes only the options and the url, and it builds the platform's HttpSettings from the connect timeout, the total timeout and the body limit. A single failed request is therefore final. The waiting and the deciding about which failures may pass probably belong in the HTTP client, given the settings it already takes, so I will add a retries field to CommonOptions with a default of 2, expose it as --retries with a range of 0 to 10, and pass it on as HttpSettings.retries. The cast to int looks harmless within that range.

To make each try visible, Session gets an optional http_log callback, defaulting to nullptr so other callers do not change. It is moved into HttpSettings.log. ImportInto passes a lambda that prints only under --verbose. Tests should check that retries are capped by --timeout, that --retries 0 makes a single attempt, and that a missing callback logs nothing.